The export fuzzer keeps its own arena of caller memory below 4 GiB and its own canary checks. It checks the last byte of each text field, the trailing bytes after each buffer, and several one-off bytes in the adapter and net-user blocks. This copies what the shared export-call test helpers already do, so the two can drift apart. The fuzzer should use the shared low-memory arena and its stray-write check, with all exports checked the same way. Its hand-written string helpers should also be simplified, and the behaviour it checks should stay the same.

Today the harness maps 64 MiB with MAP_32BIT, hands out pieces from the start of that region, and fills each piece and a 64-byte trail with 0xCD. CheckField walks a field's text, requires zero padding up to the last byte, and requires the last byte still to be the canary. CheckTrail requires that nothing past a buffer changed. The adapter block and the net-user block each add their own byte checks: the last bytes of adapterName and description, and four reserved bytes. ListCall returns only a result code, and NETINFO records come back through an out-parameter of raw bytes.

The shared helpers in the common export_calls header already provide a low-memory arena. It reserves the region, hands out typed records with Take, converts a pointer with Low32, keeps canaries between buffers, and reports the first stray write. I build Arena() on that, reserving 64 << 20 once. The arena's Take throws a runtime_error when it cannot hold a request. A machine that claims billions of processors must still skip quietly rather than fail the input, so a small Take<Record> wrapper turns that exception into a null pointer. I considered keeping the local class and only sharing the checks, but then the fuzzer and the unit tests would keep two ideas of which bytes count as written.

The explicit canary checks then go away. CheckPadding only verifies that a field's text is followed by zero bytes up to its last byte. Whether that last byte, any reserved byte, or anything between buffers was touched becomes the arena's job. I ask it once per input through FirstStrayWrite, after RunExports and before Reset, and Reset now comes after that check, not before the run. This also drops the separate adapter branch. QueryAndFill gains a room argument so the fill buffer holds at least AdapterListEntryCount() records. It also accepts a query answer of 0 for IPADAPTERINFO only, since that export answers 0 when there is nothing to write. When it does, the size is probably 0, so no records get padding checks, which matches the old rule of checking fields only after a 111 query. ListCall becomes typed and returns the records on a result of 1, so the NETINFO padding check reads naturally. The system-information block returns early if its header cannot be taken.

The string helpers shrink. IsHexDigit uses isxdigit on an unsigned char. StartsWithNoCase drops its unused offset and uses strncasecmp, which means a NUL in the string ends the comparison. I note that in the comment. The root-name tests use strcasecmp instead of a prefix match plus a length check. That is equivalent unless a part can carry an embedded NUL; the value-name path strips NULs, and I still need to check whether key parts can hold them. The value name loses its NULs through erase and remove.

The includes follow: sys/mman.h goes out and strings.h comes in, along with algorithm, cctype, stdexcept and type_traits. Since the arena's exception must be caught, I need to confirm that its Take really throws runtime_error and not some other type. I also need to confirm that its stray-write report covers the final byte of each text field, because the padding loops now stop one byte short of it.

Tests should pin down several cases. An export that writes a field's last byte, or writes past its buffer, must fail through FirstStrayWrite. An oversized processor count must skip without aborting. An adapter query answering 0 must not trip the 111 requirement. The corpus should also still run cleanly across repeated inputs, since Reset now frees each input's buffers.